The messages test checks only that a hand-typed list of numbers (0, -1, -2, … -332) has non-empty names. Nothing ties those numbers to the constants the public headers declare. A row could carry a name that differs from the header's name, or a header code could have no row at all, and the suite would still pass. The port library also now reports allocation failures and internal faults through its own codes. I want the tests to prove that every named printer code maps to its row under the header's own name, and that every port-library error code has a real row.

Right now `EveryRowHasBothTextsAndUniqueCodesAndFitsGbk` walks the table, checks both texts, checks the codes are unique and fit GBK, and expects exactly 55 codes. It then loops over the literals 0, -1, -2, -3, -6, -8, -9, -25, -309 and -332 and asserts only that `prt::MessageFor(n).name` is not the empty string. That loop is weak in two ways. It repeats raw numbers instead of the header constants, so it stays green if a constant's value moves. And a non-empty name proves nothing when the fallback row for unknown codes probably has a name of its own.

I will split the named-code check into its own test, `EveryNamedCodeHasItsRow`, so a failure points straight at the problem. A small local macro will pair each `PRT_*` constant with its stringified spelling: `PRT_SUCCESS`, `PRT_ERR_PARAMETER`, through `PRT_ERR_PORT_NOT_OPEN` and `PRT_ERR_READ_TIMEOUT`. For each pair the test asserts two things. `MessageFor(code).code` must equal the code, which means a real row answered rather than the fallback. The row's `name` must equal the macro spelling exactly, with `EXPECT_STREQ`. That makes the header the single source of names. I prefer this to keeping a second list of string literals in the test, which could drift just like the numbers did.

The port library's codes come from `ravoio.h`, so the test needs that include. The port header is also gaining `RAVO_IO_ERR_OUT_OF_MEMORY` (-9) and `RAVO_IO_ERR_INTERNAL` (-100). Its creator and thunks now return these through the shared C-boundary helper in place of the blanket `RAVO_IO_ERR_IO`. A `static_assert` there pins them to `ravo::kBoundaryOutOfMemory` and `ravo::kBoundaryInternalError`. For these codes I only assert `MessageFor(port).code == port`, not the name. The port constants spell things differently from the printer ones, and some share values with `PRT_*` codes, probably -2, -9 and -100, so one row has to serve both. The list covers every `RAVO_IO_ERR_*` value from `BUFFER_TOO_SMALL` through `USB_BUSY`.

The libusb range, `RAVO_IO_ERR_LIBUSB_BASE + e`, is open-ended, so I won't enumerate it here. The existing check on -1103's English text already touches one of those rows. The expectation of 55 total codes stays as it is. If the new test finds a port code without a row, that means a row is missing from the table. The count would then have to be revisited together with the table, not patched in the test alone.

While editing this file I'm also letting the formatter's layout stand in three places. The `EnvScope` destructor's if/else gets braces-free multi-line form. The concatenated literal in the USB colon check is split so the `"IO"` piece sits on its own line. The `Case` struct spans several lines. None of these changes behaviour, and it is easier to accept the formatting in the same touch than to fight it later.

The new test pins three things. Each public printer constant resolves to a row whose code is itself and whose name is the constant's identifier. Each port-library error constant resolves to a non-fallback row. And this includes the two new out-of-memory and internal codes, since callers of the port library now see them directly.